Today the saved location map is trusted if its resume point, the two 64 KiB CRCs and the sync mark at that point match the record file. That leaves room for a map that should not be believed. A copy kept aside and put back after documents were removed or updated in the middle of a large file can still pass. So can another collection's map over the same documents. Either way, removed documents can come back. A map should be believed only while it describes exactly the bytes it was made from. Maps written in the current layout must never be loaded.

Right now the header holds the magic, version 1, the resume point, two CRC-32s (the first 64 KiB and the last min(length, 64 KiB) before the resume point), the entry count, the shard count and a header CRC over bytes 0..36 and the shard table. The shard table starts at byte 40. The record store checks the resume point against the file with `Storage::ResumePoint`. In a file more than a few times 64 KiB long, the middle is covered by neither CRC. A deletion mark written there, followed by an old map copied back, leaves every check passing. The same holds for a second collection whose file happens to match at both ends. Registering the map with `adopt_location_file` only removes the file on disk. It does nothing about a copy somebody keeps.

The checks need something that ties the map to this one file as it stood. The storage side is getting token records: a deleted record holding a random 16-byte token, written right before a sync mark. The file revokes the token by zeroing it before it changes any byte in front of it. The map then only has to carry that token next to its resume point. I could extend the CRCs to cover the whole file instead, but that would mean reading the full file on every open, which defeats the point of resuming. A random token is cheap to check and also shuts out another collection's file, which checksums over the same bytes would not.

For the format, I bump the version to 2 and insert the 16-byte token at byte 40. That moves the shard table to 56, so `kHeaderBytes` becomes 56. The header CRC now covers bytes 0..36, the token and the shard table. Version 1 files still need to parse, because their entry count shows the store held documents and that may matter when deciding what to do on open. They must never be loaded, since nothing ties them to the record file. So I keep `kOldVersion` and `kOldHeaderBytes` (40), and add a `version` field to `Parsed`. For a version 1 file the point's token stays all zeros, which a real token never is, so it can never match. The loader still needs to check `version` and reject anything but 2 before trusting the map. The encoder has to write the token, and parse has to read and CRC it.

Other work is in the storage layer: walks collect the offsets of unrevoked token records, `issue_token` writes a new token, and the record file revokes tokens before any deletion mark in front of them. The record store's save path has to ask for a token before it writes the map.

The tests should take a large file of about 1,000 incompressible documents, so its middle lies outside both checked ends. Keep the map aside, then remove, update or compact, close cleanly or without a new map, put the old map back, and reopen. The open must walk from the start, and a removed id must stay removed. Further cases cover another collection's map over the same documents, and a version 1 image built from a version 2 one by dropping the token and recomputing the CRC. That one must parse but never be believed.